When a student who already holds a book is lent another, the desk only sees "Öğrencide X adlı kitap görünüyor.Yine de kitap verilsin mi?". It names just the book lent first, has no space after the full stop, and says nothing about when the book was taken or whether it is overdue. The question should list every book the student holds, with the date each was taken and, where a book is held longer than the library's day count, how many days late it is. Lending a title with no copy on the shelf should also ask for confirmation and name the students who hold the copies.

Right now `Lending::secondBookQuestion` takes one held title and glues it into a single line. The full stop runs straight into "Yine", and every other book the student holds is dropped. The librarian cannot tell a book taken yesterday from one that is weeks overdue. Nothing stops a loan of a title whose shelf count is already 0 either: the count just goes negative without a word. Both gaps matter at a busy desk, where the question is the only chance to notice a problem.

I'm changing the question to take the full list of held books, each with its lent date and days late. With one book the question keeps its familiar form, with the date in parentheses and a line break before "Yine de kitap verilsin mi?". With more than one it gives the count and a dashed line per book, in the order they were lent. Days late is how far the time held goes past the day count from `Settings`. A book held exactly that many days is not late, so the "gün gecikmiş" part appears only when the figure is above zero. A loan with no valid date should read "alış tarihi yok" rather than a blank.

In `asksBeforeASecondBook`, I set the day count to 20 with `Settings::writeDayCount` and fix the clock at 2026-03-02. The book lent on 01.02 is then 9 days late and comes first. The one lent on 10.02 sits right at the limit and shows only its date. That pins the ordering, the strict comparison and the exact text. I add a `Clock::Fixed` even though `Lending` already gets `fixedTime`, because the days-late count probably reads the clock itself. The panel test for answering "no" needs a fixed date too, since its expected question now carries a date.

For the empty shelf, I'll reuse the existing asker callback, not a separate refusal. The librarian may know a copy is really there, so a yes should still lend it and take the count to -1. A no should lend nothing. The question names the book and its number, shows the shelf count, and lists each holder with number, name and lent date. It must list only the holders of that exact title. The new test adds a loan of "Öbürü" under the same number 400 to check that it is left out. An empty shelf count means every copy is on the shelf, so the check falls back to the owned count and such books are not caught by mistake.

The same test then lends "Öbürü", which has copies on the shelf, to student 15. Only the second-book question should come up, in its single-book form. This confirms the shelf question is not asked when a copy is available. Elsewhere, the shelf-count test that lends "Seçilen" now passes an asker that answers yes. One of its rows probably leaves that title with nothing on the shelf, and an empty callback would no longer be enough.

`LoanRequest` also gains a fifth member in this change. It is not about these questions, and every brace-initialised request in these tests needs an explicit empty value for it. Several long `lend` calls get rewrapped as a result. The callers in the panels and any other place that builds a request still need a look so that they fill the new member too.